Pages get their dialogs from a registry shared by the whole process, so a dialog cannot be bound to anything in particular. The simulator's equipment editors have to find their build by searching up the widget tree. A title that nothing knows silently opens an empty dialog, which hides mistakes. Pictures come from a global singleton. I want three things. A dialog such as the simulator should be able to offer its own editors, bound to its build, while inheriting everything else from the window. Unknown titles should be reported, not faked. Pages should get their pictures from the window that hosts them.

Today `PageHost::createDialog` tries the host's own `dialogs_` map first. Then it asks the process-wide `registeredDialog` table from `dialog_opener.h`. If neither produces a dialog, it builds an empty `CMyDialog` titled with the name and resized to 400 by 300. The equipment editors are registered globally, so their factory cannot capture a session. It calls `simulatorSessionFor(parent)` to dig the session out of the widget hierarchy. The furniture and rune dialogs fetch images from `PictureProvider::instance()` and `runeIconForResource`, which are both global too. `CDlgEquipment`'s rune runner copies the "dialogRunner or exec()" logic by hand.

The root problem is that the host is the only seam, and it is flat. I want a host that can be constructed from a parent host. It has its own status bar, presenter, dialogs, runner, address opener, sound player and pictures. Each of these is optional, and when one is unset the host falls back to the parent. The simulator dialog can then make such a child host and add its equipment editors with the session captured directly. Every other title, the status bar and the presenter still come from the window. I prefer this over keeping the global registry and the widget-tree lookup. That lookup depends on parenting that a test or a reparented dialog can break. The global table also forces tests to mutate shared state.

Several defaults have to change for this fallback to work. `presenter_` should start null and resolve lazily: its own presenter first, then the parent's, then `platformPresenter_`. That way `setPresenter(nullptr)` goes back to the parent's presenter, not the platform's. `statusBar()` becomes a lookup that returns its own bar if set and otherwise the parent's. `showStatus` should go through that lookup. `openAddress` and `playSound` should defer to the parent before their last resort. With no parent and no player, `playSound` still does nothing. For pictures I add a provider pointer with a parent fallback and an empty `PictureProvider` member as the final answer. A host with no pictures then hands out a provider that yields none instead of a null reference.

`createDialog` returns the own factory's result when the title is found. Otherwise it delegates to the parent, and with no parent it returns null. The empty-dialog fallback goes away. `runDialog` logs a `qCritical` naming the title and returns without opening anything. One subtlety: a title resolved in the parent is built with the parent host passed to its factory, not the child. That seems right, because those dialogs need nothing from the child. Running a dialog gets its own entry point: the host's `dialogRunner` if set, else the parent's, else `exec()`. Both `runDialog` and the rune runner in `CDlgEquipment` use it, so a test's runner installed on the window also catches dialogs opened from a child. I also add an `addDialog` overload taking a factory that ignores the host, for dialogs that need nothing from it.

The registration functions have to change as well. `registerFurnitureDialog` becomes a function that adds the dialog to a given host. The equipment registration takes the host and the session. The window needs to add its standard dialogs to its own host. Callers of the removed global registry and of `simulatorSessionFor` still need a look. The furniture, equipment and rune dialogs should take `host.pictures()` and hand them to their tooltips.

Tests should cover several cases:
- A child's own dialog shadows the parent's.
- An unknown title falls through to the parent.
- With no host knowing a title, `createDialog` returns null and `runDialog` runs nothing.
- The status bar, presenter, runner and pictures are inherited, and resetting the presenter to null reverts to the parent's.
- An equipment editor opened through the simulator's host receives that simulator's session.